When uchardet answers "UTF-8", the mapping table sends it to windows-1252. That answer does come up in practice: uchardet gives it for UTF-8 text damaged by a single stray byte, which the well-formed UTF-8 check before it rejects. Decoding such text as windows-1252 garbles every non-ASCII character. The text should decode as UTF-8 instead, where it comes out right apart from one U+FFFD. The comments describing why EUC-TW and UTF-16 map as they do are also inaccurate and should state the real reasons.

Right now kReviewed maps uchardet's "UTF-8" answer to Encoding::windows_1252. The comment above it justifies this by saying well-formed UTF-8 is recognised first, so "UTF-8" is never asked for. That assumption is wrong. uchardet also answers UTF-8 for UTF-8 with one stray byte, which the strict check rejects. For that input the override replaces a nearly correct answer with mojibake. The fix is to drop the UTF-8 entry from the table. The name then presumably resolves through the normal label lookup to the UTF-8 decoder, and a single invalid byte becomes one U+FFFD. I still need to check that the lookup path really handles "UTF-8" that way once it is no longer overridden.

I'm keeping the UTF-16 entry on windows_1252. uchardet reports UTF-16 for a byte order mark, and earlier rules already handle that case. Without a BOM the answer isn't worth trusting a decoder with, so the fallback stays. The old comment explained this in terms of NUL patterns, so I'm rewording it. The EUC-TW → GBK mapping also stays, but its justification gets restated. The Standard has no EUC-TW decoder, and GBK's index covers every A1..FE A1..FE pair, so it is the Chinese decoder that can take EUC-TW's layout. The list of names that fall back (IBM852, IBM855, the other MAC-* names, VISCII, UTF-32, and the replacement labels) is unchanged.

A test should feed UTF-8 text with one invalid byte inserted and assert that it comes out as UTF-8 with exactly one U+FFFD and no windows-1252 mojibake. It should also pin down that a BOM-less UTF-16 answer still yields windows-1252.